When the width of the wall element for soil resistance (WP) is absurdly small but still positive, such as a denormal like 1e-320, it passes the "above zero" check. The depth over the width then overflows inside the p-y formulas. The same happens when a layer value is far beyond the formulas' scale, such as a unit weight of 1e307. The soil report and curve file can then carry NaN or Inf values without any input being flagged. Such a curve should be refused with a clear input error naming the layer, the depth, the side and WP, and no non-numbers should ever be printed.

Today `generate_curves` computes each side of a curve through its family, applies the p and y multipliers with `multiply`, and counts the side. Nothing checks whether the result is still a number. The only guard on the width is that it is above zero, and a denormal passes that. Every family uses depth over width, so with WP at 1e-320 that ratio overflows. Some families divide by it or look up factor tables at it, and they produce infinities or NaNs in the points or the property line. Others happen to give resistances that vanish but stay finite. A layer value far too large, like a sand unit weight of 1e307, overflows in the same way, only deeper down: at 0.01 below the excavation it is still in range, but 2.01 below the top of the wall, on the backfill side of the same curve, it is not.

I could reject small widths up front with some threshold. But any threshold is arbitrary, and it would do nothing for the oversized-layer-value case. I could also scrub non-finite values in the report writer, but that would hide the problem rather than tell the user. The honest point to fail is the side that actually overflows. So after `multiply` I check the finished side. I look at every y and p, the initial modulus when there are tiny-deflection points, the depth of each strength warning, and the values each family's property line prints. I also check the two multipliers, since a huge multiplier can overflow a finite curve. This needs a helper next to the families, `all_finite`, that visits the property variant per family. The sand property line only prints `psd` when the wall is not continuous, so that check follows the same condition.

On failure I set `input_error` and return before `++curve.sides`. The failed side is therefore never counted, and neither the report nor the curve file shows it. Any side already computed stays. In the sand case the excavation side is kept and the backfill one is not, so the curve has one side. In the denormal case, the families that refuse do so at the first side, so the first curve exists with zero sides. `stop` stays false, as for other input errors.

The message needs the layer's type name, in the same form as the "not available" message, so I factor that naming out of `unavailable`. It also needs the depth in the user's unit. `GenerationInput` therefore gains the internal-per-unit factor and the unit label, filled by `generation_input` from the units. The label arrives with a leading blank, so I trim it. The depth and WP use `format_scientific(11, 4, ...)`. For a denormal this prints as "9.9999-321", with the exponent's E dropped, and the test should pin that exact text. The test fixture has to set `depth_unit` to " M" so the message reads "2.0100E+00 M".

The first test runs WP at 1e-320 through all seven soil types with an excavation at 2. Stiff clay with free water, sand and silt must be refused at X = 2.0100E+00 on the excavation side, leaving one curve with zero sides. Soft clay, stiff clay without free water, vuggy limestone and weak rock must complete with five curves. Whatever the outcome, writing the report with `write_curves` must produce no "NaN", "nan", "Inf" or "inf".

The second test uses a sand unit weight of 1e307 with WA and WP set to 1. It must name the backfill side with WP = 1.0000E+00, and keep exactly one curve with one side.